Each style class (fill, stroke, outer glow, reflection and others) carries five hand-written routines that walk the same fields: reading a key-valued parameter, setting one, comparing two styles, and writing and reading the archive block. They repeat the field list, the key scaling and the order, and a field added or renamed in one place is easily missed in another. I want each style's stored fields described once, with saved files, parameter keys and equality behaving exactly as now. Style export should also target the general vector output rather than the SVG writer specifically.

In FillStyle the routines are parallel and separate. GetParam maps "fill", "color", "opacity", "angle", "scale", "horg", "vorg" and "gd" to key values. Opacity, scale, horg and vorg are scaled by 0.01, angle goes through AngleToKey, and colour and gradient are handed out by Address. It answers 1 for a known field. SetParam mirrors it. Write emits the version, then fill, color, gd, opacity, angle, scale, horg and vorg. Read refuses a block whose version exceeds kVersion and returns 0 then. IsEqual has its own logic: opacity must match and zero opacity ends the comparison. Then fill must match. A solid fill compares only the colour, and only by ColorNear. A gradient fill compares angle, scale, horg, vorg and gd. Stroke, glow and reflect have the same five routines with their own twists.

The real problem is that the field list exists five times per class. I could factor out helpers and keep each routine, but the lists would still be duplicated. I prefer one static Fields template per class. It calls a visitor with a descriptor for each field: name, kind, when it counts for equality, and scale. It passes a member pointer with each descriptor. A shared CRTP base derives the archive block, the parameter keys and equality from that list. The kind carries the angle conversion and the colour/gradient addressing. A "compare when" tag carries the opacity-then-fill-type gating, so the conditional equality becomes data rather than code. For FillStyle I tag opacity as always, fill as shown, colour as solid-only, and gd, angle, scale, horg and vorg as graded. FillStyle then keeps only its constructor, Update, Render and Export.

The main edge case is file compatibility. Fields must be listed in the archive order, not in the order IsEqual checks them. So opacity sits fourth even though it decides equality first. I need to confirm that the derived equality still uses ColorNear for the colour kind and not exact equality. I also need to confirm that the zero-opacity short-circuit survives. FillStyle's GetParam answers 1 for every known field, while stroke, glow and reflect answer their enable flag. The base probably distinguishes these by whether an "enable" field exists, and that needs a look. OuterGlow has shared fields coming from SoftEffect, so its list has to start with those in the order SoftEffect wrote them.

Alongside this, every Export switches from SvgEx to VectorSink, and the includes change with it. FillStyle passes its sink straight to paint::Export, so that function's signature has to take the new sink too. The other call sites need checking as well. The archive forward declarations and the Archive include go away from the style files.

Tests should round-trip each style through an archive and check the bytes against the old layout. They should read a block with a newer version and expect 0. They should get and set each key, checking the 0.01 scaling and the angle conversion. For equality they should pin down these cases: two fills with zero opacity but different colours compare equal; solid fills with nearby colours compare equal; gradient fills differing only in colour compare equal; and a difference in horg makes gradient fills unequal.